Starting a large download into fresh or mostly empty folders is slower than it should be. For every file, the downloader checks whether the file is already in place, inspects the final path for a symbolic link, and inspects the temporary file, even when the folder plainly holds none of these names.

The wanted behaviour is to stop checking names that a folder is already known to lack. The result must not change when another writer creates something in the folder later. The right file should still end up in place, and a link should still be refused, with nothing written through it.

Today `start_job` calls `already_in_place` for every item. `prepare_attempt` then calls `s_.folders.resolve`, which ends in `refuse_symlink` on the joined path, and `FileSink::claim` runs `look_at_part` on the temporary file. That is several filesystem looks per file. When a thousand files go into a new folder, nearly all of those looks find nothing. My plan is to read the folder once and answer from that reading.

I will keep it lazy. When `start_job` finds the first file missing in a folder, it has that folder listed. Later jobs in the same folder find the listing, and for a name it lacks they skip `already_in_place`. When the destination cannot be split into folder and name, everything stays as it is now.

The listing can go stale, so correctness still has to hold at the points where the file is made and moved. For a name the listing lacks, I resolve without the symlink check; a link that appears afterwards is refused where the file is made and moved. `claim` skips looking at the temporary file and starts it at zero. A separate pass over the folder up front would cost more and would go stale in the same way, so I lean on those later guards instead.

The two "lacks" answers are stored on the `Transfer`, but only the first attempt may use them. A failed attempt can leave its temporary file behind, so `prepare_attempt` takes the values with `std::exchange`, which clears them. Callers of `resolve` and `claim` get a matching variant and an extra parameter that defaults to false.

The test should plant things after the listing and before the second job starts: the right file, a different file, half of the temporary file, a FIFO, and a link at either name. In every case it should check that the right bytes end up in place, that links are refused, that the link's target is untouched, and that at most one extra request is made.